Each plug-in (Ondrel, Sorvane, Kestrum) and the Kestrum art generator loads the embedded Liberation Sans faces on its own, in slightly different ways. The value texts should keep looking the same on every machine, but through one shared source of those faces rather than several duplicated loaders.

In the Ondrel editor today, an anonymous-namespace helper called defaultSansSerif holds function-local static typefaces built from OndrelBinaryData. setupGainLabel uses it to set the bold 16-point gain label font. Sorvane builds a fresh typeface from its own binary data on every cache miss. Kestrum's CustomKnobLookAndFeel keeps its own pair of typeface pointers, and the art generator loads the .ttf files from a directory passed on the command line. Each of these is a copy of the same idea, so they can drift apart.

I'm moving all of them onto quorbell::EmbeddedFonts, held through juce::SharedResourcePointer. That way one instance is shared while any owner is alive and released afterwards, which a static that outlives JUCE's shutdown does not do. In the Ondrel editor header I add the include and an embeddedFonts member. The setupGainLabel lambda then captures this and calls embeddedFonts->font(true, 16.0f). The member need not be declared before the sliders and labels, since every member is alive once the constructor body runs, where setupGainLabel is called. A test should confirm the gain labels render with the Liberation Sans bold face.